Today the main window and the equation window say nothing when a formula or the limits may be problematic, and the user only learns of trouble from a run. Both windows should show a warning line under the formulas. It should update as the user edits formulas or limits and toggles the constraints in use, so problems are visible before solving.

The header I'm editing declares DisplayControls, the set of widgets that placeDisplayControls builds at fixed pixel positions. The window is placed at 569 by 431. The problem frame is a bevel at 8,0 sized 545 by 113, and nothing in it can show a warning. I need a QLabel pointer in DisplayControls for the warning line. I also need one shared constant for the line's height, 16, because the frame growth, the downward shift of every control below the frame, and the taller window must all agree. One constant in this header keeps them in step. Hard-coding 16 in each place would not.

I prefer moving every direct child whose y is below the frame's bottom over re-editing each coordinate by hand. It keeps the original layout numbers readable. The edge case is anything sitting exactly on the frame's bottom edge, because the comparison is strict. TEquation needs its own label. TDisplay has to connect textChanged on all formula and limit fields, plus toggled on CBCnstrnt1 and CBCnstrnt2, and it also refreshes the warnings on Solve. A test should check that the label fits inside the grown frame and that the controls below no longer overlap.